When several Cabrillo logs are checked one after another in the same session, the QSO validation does not seem to start clean for each log. Details that must stay consistent across the lines of one log can leak into the next log and cause wrong verdicts. These include the category the station sends in XYL TEST, the reference and points of an expedition in SPRINT DCE, and the shape of the exchange in contests that track it line by line. Each log must be judged only on its own lines, however many logs were checked before it.

The QSO stage runs through `VerificaLineasQso`, which takes a process window, the log lines and an `EntornoValidacion` built from the contest data, categories, report, header and countries. Some rules look across lines rather than at one line. In XYL TEST, the category the participant sends has to stay the same for the whole log. An EXPEDITION station in SPRINT DCE keeps one reference and one point value. In some contests the form of the exchange seen on earlier lines decides whether a later line is acceptable. That state has to live somewhere between calls. If it sits in statics or in anything longer-lived than one call, probably what happens now, the first log checked sets it and every later log is judged against it.

The fix I want is to scope that state to a single log, so it is created fresh on each call to `VerificaLineasQso` and never survives to the next one. I would rather do that than add a reset function the caller must remember to call. A reset is easy to forget at one of the call sites, and it keeps hidden global state that the tests would have to clear by hand. Where that state lives now needs a look in the QSO verification code, and whatever owns it probably moves into the per-call context.

The test has to go through the same path a real run takes, not the single-line helpers the other `ReglasConcurso` tests use. It builds a `VentanaProcesoSimple`, opens and closes `informe_` around each log, and rebuilds `cabecera_` for each case. For each contest it checks two logs in a row, and each log is only valid if the one before it left nothing behind. In XYL TEST, a log that sends YL and then OM must be rejected, and a following log that sends OM twice must be accepted. The second log would fail if the YL from the first log were still held. In SPRINT DCE with an EXPEDITION station, a log with CSE-001 and 5 points and then a log with CB-002 and 10 points must both pass. In the third contest, with `EnviarSiglas` off, I pair an accepted log with one whose last line drops the final field. The rejection of the second log must come from its own lines, not from leftovers of the first.

Edge cases are the order of the logs and a first log that fails part way through. Both should leave the next log unaffected. The test needs the includes for the file verification header and the process window.